The help window pretends to have many topics picked by a context number, but there is only one page, so an unknown number ends in a misleading "not found" message. It should simply show the game's single help page, and it should sit in the game's UI namespace like its neighbours.

Today TAide::montrerSujet takes a context number and looks it up in a one-entry table mapping topic 1 to "tavlo32.html". Any other number yields a fake page name such as "sujet 7" and never searches the folders, so the user sees the not-found message for a topic that was never a real page. The table, std::find_if and the two ternaries only add ceremony around a single file. I'll replace it with a parameterless montrer() that searches for one constant page name, and I'll keep the not-found path, which still names the page and the folders it searched.

The caller changes too: DialoguesQt::afficherAide drops its contexte argument. Whatever calls afficherAide, probably the menu, and the interface it implements need the same change. I'll also put TAide in tavlo::ui, which lets the .cpp drop its namespace alias for textes. A test should check both cases: the page found in the first folder that holds it, and the not-found message when no folder holds it.